The main window has no icon of its own, so desktops and taskbars show a generic one instead of the program's logo. The window should carry the program's logo at every icon size. It should be sharp at each size and should not slow startup.

Right now MainWindow builds the QQuickView, sets its resize mode and import path, and places it on its first screen, but it never gives the view an icon. The build already turns the logo into an icon file with AppIcon's sizes, 16 through 256. Today that file only serves as the Windows program's icon, so on other desktops, and for the window itself, nothing is set. I could call AppIcon::images on the large logo at startup and build a QIcon from the results. That would mean scaling at launch, though. The build has already done that work, so I'd rather read the prebuilt .ico from the resources at ":/Beamup/assets/icon/beamup.ico" and set it before create(), while the window is still hidden.

The .ico probably still needs to be listed in the resource file so it is embedded. I also need to update the comments on AppIcon, the icon-making tool and the MainWindow constructor. For the test, I want to construct a MainWindow, read window().icon(), and check two things. First, its available widths, sorted, match iconSizes(). Second, each pixmap, converted to ARGB32, equals AppIcon::images of the logo at that size. That pins down that the file is found and that no scaled image is substituted.